While categories load after New Game, the player cannot leave the game: nothing in the main window can be used until every file has been read, and a single very long line in a category file can hold up event handling for its whole length. The player should be able to end the game (Game > Exit) at any point during loading, and the other player leaving should also be handled. When that happens, loading must stop at once, touch nothing of the loading window that has gone, and let whoever started it know that it did not finish.

Today `frmLoad::LoadCategory` lets events run once before the loop. `readCategory` lets them run again after every line, in the `onLine` callback it hands to `ReadCategoryWords`, right after it updates `progbarWord`. The value `DoEvents` returns is ignored. If the game ends during one of those calls and this form is unloaded, the loop goes on to set `labelCategory`, `labelWord` and the progress bars, and finally calls `animationLoad->Stop()`. The header says those controls are only valid while the form is loaded. There is a second gap: `LineReader::nextCut` refills chunk after chunk for a line that runs past the buffer, and no callback runs until the line is cut, so a huge line gives no chance for events at all.

The place where events run sits behind a `std::function` callback below `LoadCategory`, inside `ReadCategoryWords`. I could have the line callback return a keep-going flag, but that would mean teaching the reader a stop protocol at every call site. Instead I put the events call behind one private helper. If `DoEvents` reports that the window is gone (I take a false return to mean this form is no longer loaded, and that needs confirming), the helper throws a small local type. `LoadCategory` catches it and returns false, skipping `animationLoad->Stop()`. Unwinding through `ReadCategoryWords` leaves only locals behind: the `QFile` and the `LineReader`. The play list may be half-filled, though, so a false result must mean the caller does not start a word. That is why the result becomes `[[nodiscard]] bool`.

For long lines, `LineReader::readInChunksOf` takes a `readingPast` callback and `nextCut` calls it after each `refill()`. It is set only when switching to `WordChunk`, so reading the header runs no events. Both `ReadCategoryWords` overloads pass it through, and `readCategory` passes the same helper there as well as in `onLine`.

Other places have to follow. Every caller of `LoadCategory` has to handle false; the new-game path still needs a look. The benchmark calls `QCoreApplication::processEvents` directly and stops with `qFatal` if loading reports failure. The locked state should disable only the main window's central widget, leaving the Game menu with Exit usable, and the include of `ui/services.h` goes away here.

Tests should cover several things. Ending the game from a `labelCategory` change handler must make loading return false without a crash. A file whose line is longer than the word chunk must still run events while it is read. While locked, only "&Game" is enabled in the menu bar, and shortcuts such as Ctrl+F2 and Ctrl+R do nothing.